When the bill window checks whether the bill under its number is still its own, the check can itself fail (the database refuses the query). Today that failure is indistinguishable from "the bill is gone", and the operator gets no useful word about why a save, a void or a close did nothing. A failed release on close also shows only a bare message. A failed check should be told with the step that failed and the database's reason. Nothing should be written in that case. The window should close only when it was already closing. Separately, voiding a bill another client has taken over should tell the operator the bill is gone, in the same words posting uses.

Right now there are two predicates. `wf_bill_gone()` returns true when the header under `curr_bino` is no longer the one the window holds, open; when it finds that, it tells the operator and closes the window. `wf_holds_bill()` compares `heldBill(...)` with `HeldBill::Held`. Neither can express "I could not find out". Callers such as `wf_save_lines`, `dw_1_itemchanged` and `dw_1_losefocus` each repeat the update-then-recheck dance, with their own message text. `ib_closing` does double duty: it marks that the window is closing, and it serves as the "stop writing" flag that the focus handler checks after `acceptText`.

I am merging the two into a single `wf_holds_bill(const QString& failure)`. It returns true only when the bill is positively held. When the bill is held elsewhere, it tells the loss through `wf_tell_lost(HeldBill)`, in posting's wording, and closes the window. When the check errors, it tells `failure` with the SQL reason appended. Each caller passes the text of its own step, so a failed check reads like a failure of that step rather than a generic error. The header save becomes `wf_save_header()`, which both the change handler and the focus handler use. This way the check runs before the write, and again after a failed write, in one place.

I am splitting `ib_closing` from a new `ib_closed`. `ib_closing` still means a lost bill no longer triggers another close. `ib_closed` means the closing steps have run, and it guards the item-changed and lose-focus handlers so that nothing writes after the hand-back. `ib_reversed` marks that the window reversed the posted bill it showed. The focus handler should also skip the save when nothing is modified, so a failed check is not reported twice for no reason. `wf_held_header` for a viewed bill means the header as copied back; I'll note that. Tests should pin down several things. Each step tells its own failure text together with the engine's words. Nothing is written when the check fails. The window closes only in the closing case. Voiding a bill taken over elsewhere shows the gone message. A failed release shows the reason.